The run's cookie jar hands cookies back by domain and path alone, so a cookie one origin set can go out to another. A cookie set over https, if not marked Secure, goes back over plain http, and a cookie set by another port on the same host reaches the portal. Cookies should return only to the scheme, host and port that set them.

Today the jar keeps each cookie with its name, value, lower-case domain and path. headerFor picks cookies by the browser and libcurl rules: host-only or domain match, path prefix, Secure only over https. Nothing records where a cookie came from. So a non-Secure cookie from https matches the same host over http, and any port on the host matches too. I will store the setting answer's origin, as scheme://host:port, in each Cookie. headerFor then requires an exact origin match before the existing domain, path, Secure and expiry rules apply. I keep those rules instead of replacing them, since they still narrow by path and expiry within one origin.

The port must be the effective one. Url probably gives a default for https and http, and a URL with an explicit default port should produce the same origin string as one without. Cookies from redirect answers get the origin of the redirect's own URL. I still need to check whether replacing a cookie with the same name, domain and path should also compare origin. Tests should pin down three cases. A cookie set over https is not sent over http to the same host. A cookie from another port does not reach the portal. Same-origin cookies still follow the path order and Secure rules.